The extension tests still drive the file-provider system through per-domain managers and completion callbacks. They wait on flags with a fixed timeout. The system now answers asynchronously by domain identifier, so the test fixture should wait on those answers directly. It should also report a refusal or an overrun the way the real code sees them.

Today the fixture's awaitCompletion takes a std::function that is handed a FileProviderCompletion. It records the error, spins QTest::qWaitFor until a done flag is set, and invents a "timeout" error on expiry. stabilise first fetches a FileProviderManager through manager(), which polls for up to 10000 ms and gives up with a "no manager" error. Then it calls signalWorkingSet and waitForStabilization on that manager. The system now offers signalWorkingSet, waitForStabilization, addDomain and progress as coroutines keyed by the domain's email, so the manager step and the callback adapter go away.

I'll make awaitCompletion take a QCoro::Task<> and run it through runAsync with the ceiling. I'll catch FileProviderFailure and return its error(), and return nullopt otherwise. The <functional> include can go. manager() becomes progress(mounted, kind), which returns what the extension reports for one transfer kind. What runAsync does when the ceiling passes still needs a look. Tests should pin down that a failed call, say via fail("stabilize ID"), comes back as the error and that a clean call gives none.